Printing to the PDF printer context produces pages that are only a picture. Text drawn with TextOut cannot be selected, searched or extracted from the resulting PDF. Drawn text should also be present as real text, while the page still looks exactly as before. Text that was clipped away should not appear.

In RenderLine, every line of text is rasterised into the DrawTarget's cairo image surface through a Pango layout. For a printer DC, that surface is the page store. The page is then put into the PDF as an opaque image, so no font and no text reach the document. The cheapest point to capture the real text is here, where the layout, the position `at`, the x and y scale and the clip box are already known. I will hand these to the printer job through KeepPrintedText, but only when `dc.type == DCType::Printer`. The normal raster drawing then goes on untouched, so the picture stays the same. The job keeps its own reference to the layout and can later draw it as black text under the opaque image when the page is emitted.

I will pass `target.ClipRects(box)`, so the clip in effect is recorded with the text. Text that is clipped out entirely gives an empty list and is dropped. The job's list has to be cleared when the document closes. Text should also only be kept while a page is open. The test should check that a page with TextOut embeds a font (look for "/FontFile"), and that a page where the text lies outside an IntersectClipRect region embeds none.